The command-line option reader does not compile on some toolchains: when the plot and log options are parsed, a lambda captures a name that comes from a structured binding, and some compilers reject that. The code should build on every supported compiler and keep its exact behaviour. It should also match the project's formatting style.

In ReadPlotOptions, the range-for over the two {PLOT_OPTION, &ParsePlot} and {LOG_OPTION, &ParseLog} pairs unpacks each pair into pszName and pfnParse. pfnParse is then captured by copy in the lambda passed to ReadOptionValue. Capturing a structured binding is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. I could keep the binding and use an init-capture. But the simpler fix is to iterate by const reference to the pair, copy option.second into an ordinary local pfnParse, and pass option.first as the name. The lambda then captures a plain variable. This needs braces around the loop body, since it now holds a declaration before the if.

Behaviour must not change. Plot is read before log, and the first non-empty error is still returned. The GRAPH_ONLY_OPTIONS check still comes first. While I am in the file, I am reformatting the nested ternary in QuantityList to the clang-format layout, and the test file is being reformatted the same way. The existing export tests already cover this path, including the --plot and --log runs. They should still pass unchanged, and a build on a compiler that rejects the binding capture would confirm the fix.